When the decode-ahead worker handles an archive of many small entries, it costs far more file reads than the caller's own walk. For every entry it makes one small read for the local header and then a separate read for the entry's data. The caller instead gets the headers and data of neighbouring small entries from one block read. The worker should read the archive in the same block-sized way, so that small entries do not each cost two reads. Decoded output and the fallback to caller decoding must stay exactly as they are today.

Today `find_entry_data` reads exactly `4 + LOCAL_HEADER_SIZE` bytes at `job.header_at` into a stack array. It checks that the read was full and that the signature is `SIG_LOCAL`. Then `run_job` calls `begin_entry_data_at` with a null prefix and a length of 0, so all of the entry's data is fetched fresh from `job.data_at`. For an archive of tiny files that means two reads per entry, and neighbouring entries that sit in the same few kilobytes are read again and again. The caller's walk avoids this by working from one block read. The worker should match that pattern, because the point of the worker is to run ahead cheaply.

My plan is to give `decode_ahead` its own header block of `INPUT_BUFFER_SIZE` bytes. It is allocated in `start_decode_ahead` next to `ring`, on the caller's thread like everything else the worker uses, and freed in the destructor. I track it with `block_at` and `block_length`, and `block_at = -1` means the block holds nothing. A small helper returns a pointer to the n bytes at a given offset. If the current block already covers them, it uses the block. Otherwise it reloads a full block starting at that offset. It returns null when the read fails or the file ends before n bytes. Starting each reload at the header's own offset keeps things simple: a header that straddles the old block's end just triggers a fresh read, and that header then sits at the front of the new block.

I also considered keeping the small header read and only adding a data prefix. That would still cost a read per header. I also considered sharing the caller's input buffer, but the worker runs on its own thread, so it needs a buffer of its own.

In `run_job`, whatever part of the entry's data is already in the block is passed to `begin_entry_data_at` as a prefix. The amount is `block_at + block_length - data_at`, capped at the compressed size, then clamped to between 0 and `INPUT_BUFFER_SIZE`. It can come out negative, for example when a long name or extra field puts `data_at` past the end of the block, or when the extra field is read by a separate read. In those cases it clamps to 0 and a null prefix is passed, which is the behaviour today. If the block is invalid (`block_at < 0`), the prefix is 0. The pointer into `a.block` has to stay valid for the whole job. The block is reloaded only when the next job's header is looked up, so that should hold as long as jobs run one after another on the worker. I still need to confirm that `begin_entry_data_at` does not keep the pointer past the job.

Failure handling must keep its meaning. A short or failed read still makes `find_entry_data` return false, and the caller then decodes the entry itself. I reset `block_at` before every reload, so a failed read cannot leave stale bounds behind. The `got` result that the extra-field and data-descriptor paths use later is still needed, but it now has to be declared on its own. The header size becomes a constexpr, because `sizeof b` no longer works once `b` is a pointer. `<algorithm>` is needed for `std::clamp`.

A test should pin down several things. Output must be identical for an archive of many small stored and deflated entries. If there is a way to count reads, it should drop to roughly one per block. Other cases to cover: an entry whose header crosses a block boundary; a last entry where the file ends inside the block; a truncated archive where the header read comes up short, which must still fall back to the caller; and an entry whose data starts beyond the block, or is larger than the block, which must still decode correctly through the normal reads.